On a dark theme, the About dialog's text blocks are hard or impossible to read. Their background is forced to white, but the text keeps the theme's light colour. The text in that box should stay readable on its white background whatever theme is active.

Right now DlgAbout::AddText builds a wxGenericStaticText, centres it, and forces its background to white, but it never sets a foreground colour. The label therefore takes the theme's text colour. On a light theme that is dark and fine. On a dark theme it is light, so the text all but disappears on the white face. I could hard-code black, but that would bypass the rest of the work happening alongside, where ReadableOn from controls/TextColours.h picks a readable colour for a known background starting from a wanted one. The message dialog's white face already does this with ThemeText(). Using ReadableOn(*wxWHITE, ThemeText()) keeps the theme's own text colour when it already reads on white and only changes it when it would not.

The only change here is the include plus one foreground call, with a comment saying why. Every label that goes through AddText is affected. The URL and image panels probably need a separate look. A test should check that, under a dark theme, the labels AddText returns have a foreground that contrasts with white, and that under a light theme the colour is unchanged.